Writing a word's node into the search file buffer is slow on large indexes. Every 16-bit step goes through the buffer one value at a time. The writer is switching to building each node body as flat runs of 16-bit values. We need a way to append such a run in one go, so big indexes write faster.

Today CSearchFileBuffer offers AppendUShort, which pushes the high byte and then the low byte onto m_bytes. AppendULong is built from two of those calls. The phrase index writer now encodes a node into flat vectors, m_counts and m_steps, instead of CEntry objects that each carry their own vector. Emitting those vectors value by value would mean a push_back per byte, with a capacity check each time and possibly repeated growth. I'll add AppendUShorts, which takes a std::span of const std::uint16_t. It resizes m_bytes once to the old size plus two bytes per value and then writes through a raw pointer. The byte order must match AppendUShort exactly, high byte first, because the format on disk cannot change.

An empty span should leave the buffer as it was. The writer's callers still need to be switched to the new call. A test should check that AppendUShorts gives the same bytes as the same values appended one at a time. It should cover 0, 0xFFFF and a value with distinct high and low bytes, and it should append after existing content so the start offset is covered.